Several test fixtures build their sample grade tables by hand in the same way: set a header layout, size the rows, renumber, then loop over a cell array. This boilerplate is repeated and easy to get wrong. The find/replace fixture should describe its table declaratively, as field names plus row contents, the way the other suites will.

Today FindReplaceTest::SetUp writes a header layout string "  |姓名|备注|85", calls setRows(4) and renumber(), then copies a 3×3 char array into cells 1..3 with an index offset. The same pattern, with small variations, recurs across the formula, sort and editor fixtures, so each fixture restates the header string format and the row/column arithmetic. I am moving all of them onto shared testing helpers that take the field list and the row data and return a Document or a GradeTable. Here that means the member `doc` is initialized directly and SetUp goes away.

The table contents must stay identical, so the existing find/replace tests should still pass unchanged. That includes the oddity that the third field is titled "85". The old comment called it 成绩, but the header really says "85", so I am correcting the comment and noting that the column is never searched. The helper probably renumbers column 0 the way the old code did. The sort fixture overwrites that column with "x" itself, so the helper's behaviour there still needs a look.